Several sources in the URL cache area no longer match the project's formatting style. In the cache implementation, the long signatures of makeEntry and storeResponse, the header rebuilding in rebuild, the call in storeCachedResponse and the loop in evictToFit all run past the column limit the formatter enforces. Nearby test, engine and benchmark code has the same drift. The file should read exactly as the formatter would produce it, with no change in behavior, so later edits do not carry unrelated whitespace noise and style checks stay quiet.

Right now the NSURLCache source has a handful of statements written wider than our formatter allows. makeEntry puts three parameters on its first line. storeResponse's signature and the storeResponse call inside storeCachedResponse each spill over in ways the formatter would wrap differently. In rebuild, the emplace_hint call and the chained conditional that picks the response URL from Entry::Url::Key, Entry::Url::Own or none are laid out by hand, and so is the final make_shared of NSCachedURLResponse. evictToFit keeps its whole while loop, body included, on one line. None of this is a bug. The code behaves correctly, but running the formatter over the file would rewrite it, and every later change would then mix that churn into real edits.

The cause is plain drift. These lines were probably written or last touched under a wider limit, or before the formatter was run on them. I want to fix it by applying the formatter's output exactly, not by rewrapping by hand in a style I happen to like. A hand rewrap would only drift again on the next format pass. So the nested conditional in rebuild gets whatever indentation the formatter chooses for a nested ternary, even though it reads less neatly than the aligned form. The evictToFit loop moves its body onto its own line without braces, because that is the formatter's output. I will not add braces, since that changes the token stream rather than just whitespace. I leave the storeCachedResponse signature line as it stands, even though it is long, because I am only accepting what the formatter emits and not rewriting its choices.

The edge cases are about semantics, not layout. Every changed construct has to keep the same tokens in the same order. The ternary's evaluation order must stay: a Key entry takes request->URL(), an Own entry parses ownUrl(), and anything else gives nullptr. The piecewise construction still reads the name from in and the value from in + nameLength. The eviction loop still stops when usage_ is within capacity or the order_ list is empty. A whitespace-only check on the result is enough to confirm this.

The same pass has to cover the callers and neighbours that drifted the same way. The NSURLSessionEngine::complete call to storeResponse gets wrapped. The large braced cases in the StoredResponsesReadBackWhole test spread one field per line. A benchmark loop that fits on one line gets collapsed onto it. Running the formatter over all of them together keeps the tree consistent.

Since this is layout only, no new test is needed for this file. The existing cache tests should pass unchanged: storing whole versus from parts, read-back of status, fields, URL and policy, and the memory cost accounting. Any failure there would mean I changed more than whitespace. Running the formatter in check mode afterwards should report nothing for these files.